Three parts of printing have no checks in the print run tests. The first is table footer rows, which should close every printed page with all body rows above them. The second is the document background colour, which should print only when background printing is switched on and should then fill each page's printable area but not the margins. The third is printing into a job that is already running, such as one that starts with a cover page. The viewer needs a way to be handed such a job. A run should then add its pages to that job and leave it open.

The print run tests already cover page ranges, page events, a header handler that moves the top margin, the print scale, repeated table headers, clean-up after errors, and the device arithmetic. The header test builds its 130-row table inline. A footer test needs the same table with a different head part, so I move the table into a helper, `LongTable(part)`. It takes the thead or tfoot markup and emits rows "Reihe 0" to "Reihe 129". The header test then reads as a single call.

For footers, I check placement and not just presence. On each page of at least three, the word "Fusszeile" must be found, and every "Reihe" word must have a smaller `YMin` than it. That shows the footer is drawn at the bottom of each page, not just once after the last row. Word positions from `PdfWords` are enough for this, and no picture is needed.

The background is a colour, and text extraction cannot see colour, so I render one page at a time with pdftoppm. I use a low resolution of 30 dpi to keep it quick, and read one pixel at a fraction of the page's width and height. If the command or the image load fails, the helper returns 0. A broken tool then shows up as a failed comparison rather than a crash. The document is `<body bgcolor="#C0E0FF">` with 120 short lines, which makes exactly three pages. The lines are short and left-aligned, so the page centre falls on background rather than on glyphs, and an exact colour match is reasonable. Without `htPrintBackground`, the centre of page 2 must be white. With it, the centre of every page must be the body colour. On the last page, a point at 85% of the height, below where the text ends, must also be coloured, because the background belongs to the page and not only to the text's extent. A point at 2% of the width lies in the margin and must stay white.

The held job is a new capability, and the viewer's interface needs it: a pointer it holds but does not own, readable through `JobPrinter()` and set through `SetJobPrinter()`, defaulting to null. I keep it off the global printer. A run with a held job should not swap `vwPrinter()`, should not begin or end the document, and should start a fresh page rather than draw over what the caller put on the current one. The print run itself will need to follow this and probably still needs a look where it begins and ends the job.

The test pins all of this down. I begin a job, write "Deckblatt" on its first page, hand it over, and print 120 lines. The job must still be printing and its page number must be 4. The global printer must be the same object, and the viewer must still hold the job. A second document, "Anhang", must add page 5. After I clear the held job and end the document, the file must have five pages. Page 1 must have the cover text and no "Zeile", page 2 must hold "Zeile 0", and page 5 must hold "Anhang". Clearing the pointer before the local job goes out of scope matters, since the viewer does not own it.

Finally, once the job is cleared, a short print must make its own one-page job again, and the viewer must report no held job. This guards against the run keeping the borrowed job or leaving state behind. The test file needs `QImage` and `<cstdlib>` for the pixel helper.